The icon chooser used from the menu designer does not reliably show icons when it first opens. It tries to load the icons for the rows in view before the list has been laid out, so rows may sit there with no icon. Nothing in the test suite checks the chooser either. We need to pin down how it behaves: the filter (case-insensitive substring), picking a theme icon, and typing a path to a picture file. It also matters that OK is enabled only when something is chosen. Separately, in the menu designer the Insert key should add a row wherever the focus is, not only when the list has it.

Right now TIconChooser::showEvent calls LoadVisibleIcons directly. That walks ListBox1, skips rows that are hidden or already loaded, and uses visualItemRect to decide which rows fall inside the visible area. At show time the list has not been laid out yet, so the rects it reads mean nothing. The result is that rows get skipped or the walk stops early, and the icons never load. I will defer the call with QTimer::singleShot(0, ...) so it runs once layout has happened. As a guard, I will also skip any item whose rect is still invalid rather than treat it as a position. Forcing a layout pass by hand is the other option, but it ties the chooser to the internals of the view. Running on the next event-loop turn is simpler.

In TMenuDesigner, Add1 and Delete1 are both attached to ListView1, so Insert only fires when the list has focus. I will attach Add1 to the designer window itself, so Insert works wherever the focus is. Delete1 stays on the list so that Delete keeps its current, narrower reach.

The new test, iconChooserTakesAFile, builds a chooser with an empty icon and three names: edit-copy, folder and folder-open. It checks the following:
- Button2 starts disabled.
- Typing "FOLD" into Edit1 leaves only folder and folder-open visible, which proves the filter ignores case.
- Selecting row 1 (folder in the unfiltered order) makes IconFile report "folder" and IconIndex report 0.

For the file path, the test writes a 24×24 red PNG into the test home directory and enters its path in Edit2. It then expects the following:
- IconFile returns that path instead of the theme name.
- SpinBox1 is disabled, since a single picture has no index to choose.
- Button2 is enabled.
- Clicking Button2 accepts the dialog.

The test waits for the window to be exposed, so the deferred load runs in a real shown state. I probably still need to check that Edit1's text change applies the filter synchronously. The test reads the hidden flags immediately after setText.